The cutting-speed screen keeps its page cursor (current and previous page) and its paint-suppression switch in process-wide shared state, which any code can change. These should belong to the screen, so the lessons and page engine work through it. The lesson header comment must then describe that contract correctly.

Right now the speed lessons read and write shared().lesson.currentPage, previousPage and shared().display.skipRepaint directly. Command1_Click and Command2_Click step the pages, showPage compares previous against current to pick the Verder or Terug wipe, and handOver resets all three before the quiz. skipRepaint is an integer set to 0, 1 or -1 and tested only against zero, so the difference between 1 and -1 is unclear. I am moving the cursor onto SpeedScreen, with currentPage(), previousPage() and pageDrawn(), plus a private step(). The paint switch becomes a boolean hold, set with holdPaints() and cleared with releasePaints().

The header comment on the lesson interface still tells lessons to assign previousPage := currentPage and speaks of bare fields. I am rewording it to name the screen's accessors and pageDrawn(). A test should check that going back from page 0 does not step, that the wipe direction follows the previous and current page, and that a held paint does not redraw the page.